Two server test files each define their own helper that starts a server on a fresh storage folder and sends its standard error to a file. The found-files tests use one copy and the logging tests use a nearly identical one. The two copies have already drifted apart: one can remove its storage folder after starting and can send a batch of changes, while the other can build a project file's path. I want one shared helper that both files use, so a fix or addition lands in one place. The found-files tests should behave exactly as they do today.

Near its top, this test file defines OwnServer. It makes a temporary root with a "storage" folder and a "stderr.txt" beside it, and starts a support::ServerProcess on that folder with its errors going to the file. It offers three const helpers. send forwards to frames::send on the server's port. path gives storage + "/" + name + ".sovel". lines reads the error file through support::server_lines. The logging tests define LoggingServer with the same members: root, storage, errors and server. It has the same send and lines, plus send_changes and an optional storage_exists flag that removes the folder once the server listens. It lacks path. The two are really one fixture written twice.

The fix is to lift LoggingServer into a header under tests/server that both files include, and to delete the local copies. I keep the name LoggingServer rather than OwnServer because the other file already uses it and it says what sets the fixture apart: its standard error is captured. I could instead leave OwnServer here as a thin wrapper or alias around the shared type. That would keep the duplication of intent, though, and a second name for the same thing, so I switch every use in this file to LoggingServer.

The shared struct has to be a superset of both copies. This file calls server.path(...) in several tests, so path must go into the shared definition with the same ".sovel" suffix. The tests also reach server.root.path() directly, for example to make a "real" folder beside storage in LinkedProjectFileStaysOneProject, so root must stay a public member. Every test here declares the server as const, so send, path and lines must stay const member functions. The constructor takes a defaulted bool and is explicit. A plain const LoggingServer server; then default-constructs with the storage present, which is what OwnServer always did. send_changes comes along unused here, which is harmless.

The header has to carry what the struct needs on its own: the support and frames headers, std::unique_ptr, vectors and strings, and the fs alias for create_directory and remove. Otherwise each including file would have to supply them first. I still need to check which namespace the header puts the struct in. Both files wrap their helpers in an anonymous namespace, and a header included in two translation units can define the struct there or at namespace scope, so I have to make sure neither file ends up with two definitions. This file still uses fs:: itself, for example fs::create_directory for the real folder, so I need to confirm that the alias stays available here. The other local pieces stay where they are: size_limit, Clock, with_line_ends and make_socket_file.

Around this, the text-file code is changing too. keep_attributes now always asks for the old owner and group, so a folder that passes its group on does not win. holds_exactly opens without waiting. These don't touch this file's logic. ModeGroupAndOwnerAreKept still skips unless run by the superuser, and it needs no change.

No test gains new assertions from this step. What has to hold is that every FoundFiles test builds and passes unchanged on the shared fixture: line-end cases, FIFOs and sockets, linked files, mode and owner, the hard-linked backup, and the size bound. The logging tests, now including the same header, must keep passing too, including the variant whose storage is removed after start. That confirms nothing was lost in the merge.